After Zref replaces the fit table with one centred row per reflection group, each new row's width, width esd and background are wrong. Row i keeps whatever sat in row i of the old table, so the values belong to the first rows of the table and not to the group the row stands for. The width calibration that runs afterwards then works from unrelated numbers. Each centred row should carry its own group's values: a width averaged over the group's members, weighted by their reliability, with a matching esd, and the group's mean background.

Zref walks the fit table, collects the eight rows of each complete reflection group and rewrites the table as one centred row per group. It fills in angles and TH_TRUE for that row. It never writes FWHMFIT or BACKFIT, though. Those arrays keep their values from the preprocessing pass at index i, so centred row 1 shows the width and background of old row 1, row 2 those of old row 2, and so on. The current test even pins this down: it expects FWHMFIT(i,1) to equal 0.001·i and BACKFIT(i) to equal i+0.5, and the fixture comment calls this showing "that they stay". With five groups, the centred rows carry the values of rows 1 to 5, which all come from the first group or from nothing related at all.

The fix is to compute, while the group's eight rows are still at hand, a width and background for the centred row before the table is overwritten. For the width I want the inverse-variance weighted mean. Each member with a nonzero esd gets weight 1/esd², the centred width is Σw·x/Σw, and its esd is 1/√Σw. A plain mean would ignore that some peaks are fitted far better than others. It would also let a member whose width was never refined, which has esd 0 and often a default or junk value, drag the result. So members with esd 0 are skipped. If no member of the group has a refined width, I fall back to the plain mean of the widths and give the row esd 0. The calibration probably already leaves out rows with zero esd, so such a group drops out of the calibration and does not poison it. That point is worth confirming in the calibration code. The background is simply the mean of the eight members; it has no esd to weight by.

Ordering matters. The centred rows are written over indices that the unconsumed source rows of later groups may still occupy. So the sums have to be gathered from the source rows before anything at index i is written, and rows of an unfinished group must not leak in. Accumulating in double and storing float keeps the results well inside the test tolerances.

The existing refinement test needs new expectations. Group i occupies rows 8i−7 to 8i, and the fixture gives row m width 0.001·m, esd 0.0001·m and background m+0.5. The expected values are then the weighted mean over the group's rows, 1/√Σw, and the mean background. The fixture should make row 1 count as not refined, so the zero-esd skip is exercised inside a real run, and the fixture comment should say so. The test then leaves m = 1 out of its sums.

A focused table-driven test should pin down four behaviours. With equal esds the result is the plain mean and the esd is divided by √8. One member with a small esd dominates seven with larger ones; with 0.01 against 0.03 that is (9·0.20 + 7·0.10)/16 with esd 0.0075. Members with esd 0 are excluded even when their widths are absurd, such as 9.0. With no refined member at all, the result is the plain mean 0.12 with esd 0. Each case should place an unfinished seven-row group ahead of the real group. That checks that the centred row, which lands at index 1, takes its values from rows 8 to 15 and not from the rows that happen to sit at index 1. Giving the backgrounds the values 10·m makes the expected mean exactly 45.

The finishing message box and the transcript should stay as they are; only the row contents change.